The run log's folder and file extension are written as literals inside the log-opening code, and the length check repeats the extension's size as a bare 4. Every name the program writes outside its own folder should come from one shared place, checked by tests.

Today RunLog::Open keeps a local u"%TEMP%" for the folder and appends u".log" by hand. Its pre-check adds the folder length, one separator, the base name and a literal 4 standing for the extension, then compares the sum with pathBufferChars. If the extension literal changes, the check and the name can drift apart. The other fixed names (registry keys, the mutex, the RunOnce value) are moving into core/Footprint.h so the product, tests, fuzz targets and scenario driver share them. The folder and extension belong there too, probably as runLogFolder and runLogExtension.

I use those constants in the early bound and in the path building, with runLogExtension.size() replacing the 4. Expansion still applies only to the folder, so a '%' in the program's name is left alone, and the post-expansion size check stays. A test should pin the exact folder and extension text, and confirm that a base name exactly at the limit still turns the log off.